In a month's period view, deleting an income record and then pressing undo (toolbar button 10) does not reliably put that record back into the view, and the pie chart does not return to its earlier total. After undo, the list and the pie should show the restored record. A following redo (toolbar button 11) should delete it again, the saved file should agree, and no error messages should appear.

The period view filters the income list to one month, so a row's position differs from the record's position in the full data. An earlier test already pins that rows keep the record they stand for (LvItemData of row 0 is 2). Undo and redo probably still find their target by row index, or they reinsert without telling the pie and the filtered list to refresh. After deleting the 1500 entry of March 2013 the pie drops to 1000. Undo should put it back as "次年三月" and bring the pie back to 2500, not touch some other record. I will have undo and redo look the record up by its identity, then rebuild the filtered list and the pie. Redoing the delete in the changed view is the edge case: the selection has moved to row 0, so redo must not act on whichever row is selected.

The test selects month "3", deletes row 1, clicks row 0 so the selection is elsewhere, then undoes and checks column 4 and the pie. It then redoes and checks that the list, the notes stored in 财务收入.edb ("三月", "年终", "无此类别") and TakeMessages, which must be empty, all agree.